When the main view uses its orthographic projection, the POV-Ray snapshot does not match it. The camera is sized by an angle, so particles land at different places and scales than on screen. The render should frame exactly the box the view shows, widened to the image's aspect.

Today WriteCamera treats the orthographic type like the plain case. It writes "angle CameraAngle" with "right -x*image_width/image_height", as the camera-text test expects. POV-Ray then derives the orthographic extent from that angle at the look_at distance. But the view's orthographic box is not measured there: it comes from the projection's own box, so the render's scale drifts from the screen. I'll give the orthographic branch its own sizing with no angle: "up y*h" and "right -x*h*image_width/image_height", where h is the box height in scene units. That keeps the vertical extent fixed and lets the width follow the image's aspect, as the view does. A non-positive height falls back to 1.0, so the output never degenerates.

This needs a new orthoHeight field on PovViewCamera_cls, defaulting to 1.0. MainViewCamera fills it from projection.OrthoBox as top minus bottom. The camera-text test should pin the new right/up lines for a known height, say 2.5. A render test, skipped when POV-Ray is missing, should check that the particle blobs in a rendered PPM sit where the view's orthographic projection puts them at the render's size.